The Huffman, arithmetic and PPM payloads all use the same frame: the record's length as a u32 big-endian, then the record, then the code bytes. Each compressor writes and parses this frame by hand, so the copies can drift apart. We want one shared definition of the frame that every codec uses. The byte format must not change.

Right now ArithmeticCompressor::compress reserves space, writes the record length with put_u32be and appends the record. decompress reads u32be through a ByteReader, decodes that many bytes with record_decode and passes in.rest() to arithmetic_decode. HuffmanCompressor and the BWT/PPM pipeline repeat the same lines. The only real difference between them is the reserve hint for the code size. I'll put the frame next to record_encode/record_decode as a writer that returns the length and record with room reserved for the code, plus a reader that returns the decoded record and the remaining code view.

A writer that does the whole job wouldn't fit Huffman, because pack_codes appends straight into the buffer. So the writer hands back the started payload and each caller appends its own code. The empty-payload early returns stay in the compressors. One thing to handle: the reader's code view points into the caller's payload, so it has to be used before that buffer goes away. Tests should round-trip each codec and check that the bytes come out the same as the old layout. They should also check that a truncated length or a truncated record still fails the way ByteReader failed before.